The individual setters on TAfComPort (baud rate, data bits, stop bits, parity, flow control) each repeat the same copy-modify-apply steps on the current settings. The same duplication appears in the tests, where two fixtures carry identical pty-reading loops. Please remove the repetition so that each setter and each test helper stays a one-liner, with behaviour unchanged.

Right now SetBaudRate, SetDataBits, SetStopBits, SetParity and SetFlowControl all copy FSettings into a local TComPortSettings, overwrite one field, and pass the copy to SetSettings. The only difference between them is which field they touch. Because they all go through SetSettings, whatever validation or reconfiguration it does still happens. I want to keep that path rather than write to FSettings directly. A private member template taking a pointer-to-member of TComPortSettings and a value of the matching type captures the pattern exactly. Each public setter then becomes a single forwarding call. I prefer this over a lambda or a macro because the field's type is checked at compile time: passing a TParity to the StopBits member won't deduce. The template lives in the .cpp, and it is only instantiated by the setters in that same file, so declaring it in the private section of the header is enough. No explicit instantiation is needed.

The tests have the same issue. Both the ComPort fixture and the download test define a Receive that polls the pty master inside QTest::qWaitFor until enough bytes arrive or the timeout expires. I'll move that loop into a shared helper in a new PtyReceive header and keep each fixture's default timeout as it is. The existing tests that set each field and read the result back should still pass unchanged.